The manifest signing and verification code does its own hex encoding and decoding of the signature block, even though the project has a shared hex-text helper for the same job. This duplication means two places can drift apart in which characters they accept or emit. I'd like this code to use the shared hex conversion. Behaviour must not change: signed manifests must still carry uppercase hex signatures in the same block format, and verification must still accept the same signature text and reject malformed hex as before.

Right now the anonymous namespace holds a `hexValue` helper that maps '0'–'9', 'A'–'F' and 'a'–'f' to nibbles and returns -1 for anything else. `verifySignedManifest` walks `2 * kSignatureSize` characters after the marker with it, builds a fixed `unsigned char signature[kSignatureSize]`, and returns false on any bad nibble. `signManifest` goes the other way with a local `kHex` table of uppercase digits, appending two characters per byte after the marker and then the closing `</Sign>\r\n`. Both are hand-written copies of what `hexBytes` and `hexText` in `hex_text.h` already do, so I'm going to drop them and call those helpers.

On the verify side I take `bytes.substr(block + kMarkerSize, 2 * kSignatureSize)` and hand it to `hexBytes` with a `std::string` output, returning false if decoding fails. The signature now sits in a string, so the `EVP_PKEY_verify_recover` call needs a `reinterpret_cast` of `signature.data()` to `const unsigned char*`. I still pass `kSignatureSize` as the length. That is only correct if `hexBytes` produces exactly one byte per pair of input characters and rejects the input instead of producing something shorter. I need to check that in `hex_text`. The same goes for case. The old decoder accepted upper- and lowercase, so `hexBytes` must accept both, or manifests that verify today will stop verifying.

On the sign side, `hexText(signature, kSignatureSize, true)` should produce the same uppercase text as the `kHex` table. I'm assuming the boolean selects uppercase, which I still need to confirm against the helper. The block is then the marker plus that hex plus the closing tag, spliced in at `lastTag` exactly as before. Because `substr` truncates rather than throws when the requested length runs past the end, a short buffer would hand `hexBytes` fewer characters. The existing size checks before `block` is computed probably already rule that out. Even so, a failed decode returns false rather than reading past the end.

Tests should pin down several behaviours. A signed manifest must verify. The emitted signature block must be uppercase hex of the expected length. A manifest whose signature hex is rewritten in lowercase must still verify. A non-hex character anywhere in the signature text must make verification return false.